Tests that start helper processes put their own short time limits on each wait: 5, 10, 30 or 60 seconds, and in places a clock loop. On a slow or loaded machine these fail spuriously even when nothing is wrong. A real hang should be caught by the test's overall time-out instead.

In this FtpLeftovers test, endedProcess waits up to 5000 ms for "true" to finish. The test also waits up to 5000 ms for "sleep 30" to start, and waits again after killing it. If a busy machine misses the start limit, the assertion fails even though the process would have started. The same pattern runs through the other test files: fixed waitForFinished and waitForStarted limits, and QElapsedTimer loops polling for a file. I am going to pass -1 everywhere, so each wait blocks until the event really happens. A hang then falls to the test runner's per-test time-out, which is one central limit.

The change is safe where the process is known to end: "true" exits, and "sleep 30" has just been killed. Where a loop used to poll for drosmin's file against a clock, it has to stop when the child exits, so the condition becomes drosmin.state() == QProcess::Running. The helper that used to kill the process after 60 s now reports p.errorString() instead. In endedProcess, a failed start still falls back to 999999, because processId() returns 0 in that case. The QElapsedTimer includes go away where the loops no longer use them. The test should still show that a slot left by the ended process is handed on and the live one's is kept.